The event log of the main loop labels each window event with the wrong window. The label is taken from whichever dialog or terminal is active, or whichever window is in front. So an update or a click meant for a dialog behind the active one is logged under the front dialog's name. A protocol that misnames windows makes event traces misleading when debugging redraw and click routing. Each logged event should name the window it is actually for: the dialog's name, "Logo" for the start-up logo, "Notebook" for the notebook, or else the window id.

Today ListWindow_25 decides the name from global state. If ActiveDialogPtr_6 is set and its Terminal equals ActiveTerminal_5, it prints that dialog's Name. If ActiveTerminal_5 is the hooks' notebook terminal, it prints "Notebook". If FrontWindow_Desktop() equals a logo id that someone pushed in through SetLogoWindow_ModDialogKeys, it prints "Logo". Otherwise it prints the front window in hex. None of this reflects the event itself. An update or click routed to a window behind the front one is still reported under the active dialog. The old test only passed because it set ActiveTerminal_5 and ActiveDialogPtr_6 by hand.

The terminal layer already knows which window the last event was delivered to, via ActiveWindow_ANSITerm(), so I key everything off that window. I map it to a dialog with MacWindowToDialogPtr_ModDialogTools, compare it with LogoWindowPtr_MacEnv from the logo module, and ask OfWindow_ANSITerm whether it belongs to the notebook terminal. Reading the logo id from where the logo lives lets me drop the file-local gLogoWindow and its setter, along with the header declaration. Callers of that setter will need a look. The logo and notebook checks guard against a zero window, and the notebook check also guards against a null notebook, so an event with no window falls through to "wind:" plus the hex id. The header comment should describe the new meaning.

The hand-built test of active-state labelling no longer makes sense. I want a fixture with two real dialogs: the demo in front and a second "Back" dialog behind it, with the protocol switched on and writeKey routed to the notebook. Invalidating part of the back dialog and running the loop should log an update line naming "Back", not the demo. TearDown must reset the logo id and close any notebook terminal it opened.